Scanning a large page in the browser is slower than it should be. Every scan makes a full copy of the page's HTML before parsing it, which costs time and memory on pages of several megabytes. Scanning should read the stored page directly, with no per-scan copy, and queue the same links as before.

Today `PageScanner` keeps the page in its own `browserPage_` vector. `ScanBrowserPage` checks it for blankness, joins it for the YouTube case, and then calls `htmlLinkParser_.SetHTML(browserPage_)`. That hands over an lvalue, so the whole page is probably copied into the parser on every scan. I prefer to make the parser the only owner. `SetBrowserPage` moves the lines straight into `htmlLinkParser_`, `BrowserPage()` returns the parser's `HTML()`, and the member is dropped. Keeping the member and moving it into the parser at scan time would not work, because the page must stay readable after a scan. I need to confirm that `SetHTML` takes its argument by value or by rvalue so the move really happens, and that `HTML()` exists or gets added.

In `ScanBrowserPage`, the blank check and `JoinPageLines` now read `BrowserPage()`, and the separate `SetHTML` call goes away. While I'm in that loop, I'm also probably folding the `Contains`-then-`Add` pair into a single add-if-absent call on the site queue. One risk needs checking: if `Execute` changes its input or leaves earlier results behind, rescans or `BrowserPage()` would be wrong. Tests should pin down that `BrowserPage()` returns exactly what was set, and that scanning the same page twice gives the same queue with no duplicates. Timing should be measured on a generated multi-megabyte page.